Hex encoding and decoding of text fields, and splitting lines on a separator, are each written out separately in several places: the NZB code, the check-carry code and the argument parser. The copies differ in how they treat malformed input. One of them silently accepts odd-length hex. We want one shared set of helpers so every reader behaves the same.

At present `hexText` is declared in the NZB header alongside `xmlEscape`. The NZB source has its own strict `fromHex`, which rejects odd length and non-hex digits. The check-carry code has a looser `unhex`, which skips a trailing odd digit and relies on `std::stoi` throwing on bad digits. The tab and `\x1f` splitting loops are also repeated by hand in `readJournal`, `parseCarried` and `parseArgument`. I'm moving hex and field splitting into a common text-fields header under the `common` namespace. Then `parseCarried` rejects malformed hex the way the journal reader does. Its numbers go through `common::readDecimal` instead of `stoi`/`stoul` inside a try block, so I need to check how that helper reports bad digits.

Every caller of the old unqualified `hexText` has to be updated. That includes this resume test, which corrupts a hex name in out.nzb to make an entry untrusted. The test just needs the new include and `common::hexText`. What it checks stays the same: the entry with an injected Message-ID, or a name that is no longer valid hex, is not resumed and is posted whole.